Tests that need the external table corpus currently fail when that corpus is not present, for example in a fresh checkout or a CI job without the data. They should be reported as skipped instead, so the suite stays green and other failures stay visible.

In this file three tests depend on the corpus through copyCorpusTable: the DamagedHeader parameterised test, TruncatedFile's cut test on kCustomer, and the RandomDamage byte-flip test. Each one copies a corpus table straight into a TempDir. Without the corpus, that copy probably fails or throws. The tests then report errors that have nothing to do with header damage, truncation or crash resistance. I plan to start each body with KX4_SKIP_WITHOUT_CORPUS(), so the check happens before any copy and the test is marked skipped rather than failed. The other corpus-dependent suites get the same guard.

I could drop whole suites at instantiation time instead, but that hides them silently. A visible skip explains itself in the test output. DamagedHeader uses fixed table names and TruncatedFile uses kCustomer, so the no-argument form of the macro fits. Where the parameter list comes from corpusTables, the other suites pass GetParam() instead, because the list itself may hold a kNoCorpus placeholder. I still need to check how RandomDamage is instantiated here, in case its list comes from the corpus. To verify, I should run the suite without the corpus and confirm these tests show up as skipped, then run it with the corpus present and confirm nothing changes.